The graph geometry tests, like several other test sources, do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in reviews and makes a format check in CI impossible to turn on. I want this file reformatted to exactly what the configured formatter emits, with no change to what the tests check, so that formatting the tree becomes a no-op here.

Today the file is laid out by hand. In `describe`, the nested ternary that picks "M", "L" or "C" sits on one line, and the four coordinate `.arg()` calls are chained on the following line. In `points_data`, most `QTest::newRow` calls start the row name on one line and move all the `<<` operands to a new indented line. The expected `QList<Primitive>` initialisers are wrapped wherever the author chose to break them. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output exactly, not to tidy the file by taste. If I hand-tune the layout, the next formatter run will just move it again. I could fence these blocks with format-off markers to keep the hand layout. That would spread exceptions through test code for no real gain, and the whole point is for the tool to own the layout. The same sweep touches other test files, such as the datafile, catalogue, sendcomm and sim_road tests, so this file should follow the same rules and not a local variant.

Concretely, the formatter splits the ternary so each branch sits on its own line, aligned under the condition. It puts each `.arg()` of the chain on its own line. Where the first operand fits, it pulls that operand onto the `newRow` line and aligns the following `<<` operands under it. That is the case for "all zero", "floor runs", "single point" and "short lists". It keeps the break-after-`newRow` form where it does not fit, as for "empty texts count as zero" and "falling Y drawn as is". For braced lists it can lay the elements out in aligned columns. In "floor runs" this gives a two-column table that happens to read as marker/trace pairs. That is a pleasant side effect, not something I am arranging by hand.

The edge case that matters is that the content must not drift while lines move. Every expected list has to keep its elements in the same order. For "floor runs" that is marker(a), trace(kLowerLeft, a), and so on through marker(kUpperRight), trace(d, kUpperRight). For "single point" and "short lists" it is the same four-step sequence built from `single`. The `describe` output format string and the `colour & 0xffffff` argument with width 6, base 16 and '0' padding stay as they are. The row names are also unchanged, so any failure output still names the same rows.

Nothing else needs a code change because of this. The functions under test are untouched, and the test declarations and slot names stay the same. What does need a look is that the formatter configuration used here is the one checked into the project, so the other reformatted files and this one agree. Otherwise a later run could flip the choices again, for example between aligning under the first operand and breaking after `newRow`.

For verification there is no new behaviour to pin down. The existing `points` data rows should all still pass with identical expectations, which shows the reshuffle was purely whitespace. Running the formatter over the file again should produce no changes. That idempotence is the real property I care about, and it is what a future format check would enforce.